Building objects whose keys are already known to be distinct still pays for a key lookup on every insert. This affects objects built from checked pairs, lazily read dictionaries, and mapObject results. Those paths should skip the redundant check so large objects are built faster, with unchanged results.

Today ObjectMap::set looks the key up first: if it is present it overwrites the value, and otherwise it emplaces a new entry. The index is kept in sync with that entry, or dropped when the vector is at capacity, because the keys move with the storage. Several callers already know their keys cannot collide. object_from_pairs with may_repeat has just proved uniqueness with a seen set. The lazy dict reader only lets through exact str keys without surrogates, so distinct keys give distinct texts. Those callers waste the lookup.

I'll split the tail of set into a public append_unique that only appends and maintains the index, and have set call it after a failed lookup. That keeps one copy of the capacity/drop_index logic rather than a second variant. I could instead add a flag to set, but a separately named method makes the caller's promise explicit. The contract must be documented: a duplicate key passed in breaks the map. A test should check that pairs with distinct keys give the same object as before, and that the index stays correct across a reallocation.